The bench harness hard-codes the per-user data location ("/tmp/kavo-bench-userdata") inside the constructor's environment setup. Tests and tooling that need to inspect or clean saved games have no way to ask where that folder is. We want one shared place that reports it, so nothing duplicates the path.

Right now the BenchGameApp constructor runs a one-time lambda that sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overwriting, and forces XDG_DATA_HOME to a literal /tmp path. That literal lives only in the setenv call. Any code that wants to read the players' saved games or wipe them between runs would have to copy the string, and the copies could drift apart. I'll move the path into a static UserDataFolder() on the class, next to the existing static HasGameData(). Being static, it can be called before any instance exists, and the lambda can call it too. A constant would also work. A function matches how HasGameData is exposed and leaves room to compute the path later.

The value stays exactly the same, and XDG_DATA_HOME is still overwritten, so behaviour is unchanged. The header needs the declaration, with a short comment. Callers that currently repeat the literal probably should switch to the function; I still need to look for them. A test should check that after construction, getenv("XDG_DATA_HOME") equals UserDataFolder().